In a typed-answer exercise whose answer box has no key filter, a child who types "2.5" is marked wrong when the line's accepted form is "2,5". The same happens with blanks around the answer. The teacher's forms are already read with the Dutch point rule, but the child's answer is compared exactly as typed. The child's answer should be judged by the same point rule. The sign, the blank behind it and leading zeros should still have to match the forms as the line writes them.

Today plainNumber in the Dutch-number code does two things at once. It reads points, dropping thousands points and turning any other point into the decimal comma, and it also strips the zeros that lead the whole part. teachersForm uses it, after trimming and setting aside a sign and the blanks behind that sign. cmdControle_Click, however, passes txtAntwoord->text() raw to isAccepted. So an unfiltered box never gets the point rule. I cannot just run the child's answer through teachersForm, because that would drop leading zeros: "02.5" would become "2,5" and be accepted, and the forms should decide that. So I split the reading. withPointsRead does only the point rule and leaves the digits as written. plainNumber becomes withPointsRead followed by withoutLeadingZeros, so teachersForm behaves as before.

In BankFields I factor teachersForm's sign-and-trim logic into a helper that takes the reader as a parameter. A new answerAsJudged returns the text as typed when a key filter is present, because such a box already shows "." as ",". The filter is the answer rule's keyFilter. Tests should pin "2.5" → "2,5", "40.000" → "40000", "- 2.5" → "- 2,5", "064" and "02.5" keeping their zeros, and "2.5 C" and "12." unchanged. An end-to-end test should check "-2,5" against "- 2.5" as wrong.